When documents are fetched from an SMB share, the fetch pool begins with only two workers. The rest start only after the caller has already waited for a file. On a share every fetch is a round trip to the server, so that wait always comes, and the start of every fill over the network is slowed for nothing.

Over SMB, every worker should run from the start, but never more than the helper processes that serve them. Local paths should keep today's behaviour: two workers at first, more only when the caller is kept waiting. A pool should never have more workers than files.

Today the FetchPool constructor clamps the requested worker count to the number of requests, treating a negative count as zero. It then starts `min(kFirstWorkers, max_workers_)` workers. In `Take`, if the caller's file is not ready and the pool is below its maximum, it waits `kGrowAfter` and starts the rest if that wait times out. For a local file in the page cache this is right: two workers keep ahead of the fill, and more would only contend for the pool's lock and the table of open files.

The rule ignores where the files lie. When the paths are `smb://` URLs, each fetch goes through a helper process to the server. The caller is certain to wait out the growth delay on the first slow file, so the pool spends its opening files at two workers for no gain. The worker count is also not tied to the number of SMB helpers that can serve the workers, so a large request could start threads that only queue behind the helpers.

I want the decision pulled out of the constructor into one small value the pool reads. It should hold how many workers at most, how many start at once, and how long the caller waits before the others start, worked out from the requests and the asked-for count. I choose this over adding an SMB branch inside `FetchPool` because it makes the rule testable without threads: a table of path, file count and worker count against the expected maximum, first count and delay. For SMB, detected from the first request's path with `IsShareUrl`, the maximum is capped at `kSmbFetchWorkers`, everything starts at once, and the delay is zero. For local paths the maximum is the asked-for count, two start first, and the delay is a named local constant. Checking only the first request is a simplification. A pool probably never mixes share and local paths, but that assumption is worth keeping in mind. With the rule in one place, `Take` waits on the stored delay instead of `kGrowAfter`, and the old constants go away.

Edge cases follow from clamping in the right order. A negative or zero worker count gives no workers at all, and an empty request list gives none either. One worker means one starts first. Fewer files than workers caps both the maximum and the first count at the file count, for local paths (three files, eight workers: three at most, two first) and for the share (five files: five and five). Asking for more workers than there are helpers over SMB yields exactly the helper count. Because `first` is clamped to `workers` last, it can never exceed the maximum.

While I am in the constructor, the pool should fall back to `CurrentFetcherFactory()` when given an empty factory, so callers get the default backend without fetching it themselves. The header comments on the factory and on the pool need rewriting to describe the growth per location rather than the single two-then-all rule.

For tests, a table-driven case over `FetchGrowth::For` covers the cases above. It also checks the delay: the local constant for local paths and zero for the share. The existing test where every fetch blocks until eight are in flight should run for both a local path and a share URL. It checks that `workers()` is 2 before the caller waits locally and 8 from the start over SMB, that both end at 8, and that the process's thread count returns to where it was once the pool is destroyed. That needs `<utility>` for the pairs and `platform/smb.h` for the helper constant.